A resource name that starts with '/' or '\' is treated as an absolute operating-system path today. Scripts often write game files that way, and those lookups then miss the loose files, compiler files and packs. A leading separator should mean a game file, unless the name really lies in one of the folders outside the game that scripts are handed, such as the save folder.

Today normalizeResourceName keeps a leading '/' as "absolute", and looseFilePath takes a leading '/' as a root to walk from. So "\bg\a.png" is never looked up as "bg/a.png" in the game sources. I will declare two helpers in this header. inOutsideFolder says whether a separator-led path lies under one of the registered outside folders. lookupName returns the name with its leading separators dropped, or unchanged when it is outside. findResource, findResourceWithMemory, looseFilePath and normalizeResourceName all route through these, so every source sees the same game name. The alternative, dropping separators everywhere, would break real absolute paths such as the save folder.

The folder check folds ASCII case. A non-ASCII name is also converted from code page 932 up front, and both forms are compared against each folder, because some folders reach scripts as code-page text and others as raw disk bytes. setOutsideFolders ignores the bare "/" so that not everything counts as outside. A name with no leading separator stays as it is. Tests should cover three things. A separator-led game name should resolve in packs. A save-folder path should stay absolute and lower-cased. A case-different and a code-page-932 folder prefix should both match.